Every VAP keeps its 802.11r fast-transition links as plain records, and each record carries its own copies of the remote R0 key-holder id, the R1 key-holder id and the key. The wildcard broadcast link is the same three values on every VAP in the process, yet each VAP stores its own copy. A link's key-holder data should be immutable once the link is made. Links that name the same holder, the broadcast one above all, should share that data rather than duplicate it. Reading, writing, restoring, linking and unlinking must behave exactly as they do today.

Today `FbtLink` is an aggregate of three public strings: `remote_r0_kh_id`, `remote_r1_kh_id` and `remote_r1_kh_key`. `Vap::fbt_from_json` and `Vap::link` build links with brace initialisers. `link_matches`, `to_json` and `to_json_full` read the fields directly. Nothing stops code from changing a link's fields after it is made. Copying a VAP copies every string, and the broadcast link's `"*"`, the broadcast R1 id and `fbt_wildcard_key()` are duplicated on every VAP that gets one.

I am turning `FbtLink` into a small value type that holds a `shared_ptr` to an immutable key-holder record. Constructing it from three strings makes a fresh record, and constructing it from an existing pointer shares one. For broadcast links I add a function-local static holder, `broadcast_key_holder()`, so every broadcast link in the process points at the same record. I considered keeping the public fields and only interning the broadcast strings, but that leaves the fields mutable and saves nothing on ordinary copies. Hiding the fields behind `const std::string&` accessors settles both problems. The accessors have to return references, not values, because callers take `.c_str()`, `.size()` and iterate over the key. The referenced string lives as long as the link that holds the pointer.

Every reader has to change from field access to accessor calls. In this test file that means the checks on the read path, the link and unlink sequence, and the broadcast test. The planning, restore and ApEntry tests, and the JSON writers and `link_matches`, need the same change. The three-string constructor stays non-explicit so that brace-list pushes such as `second.fbt_links.push_back({"*", "FF:FF:FF:FF:FF:FF", "x"})` still compile unchanged; `emplace_back` in `fbt_from_json` and `link` would work either way.

There are edge cases where sharing must not change meaning. A broadcast link restored from a backup gets its own record, not the shared static one. The check that prevents adding a second broadcast link therefore has to keep comparing contents, not pointer identity, and the ApEntry restore test relies on exactly that. Whether `Vap::operator==` compares `fbt_links`, and if so how `FbtLink` equality is defined, still needs a look. Two links with equal strings but different holders must compare equal there too. Copying a `Vap` now shares holders between the copies, which is harmless because the records are const.

The behaviour the tests pin down stays as it is. A missing RRB key still means nothing is read. A null key still counts as present. Null link elements are still skipped and scalar elements still give empty texts. `unlink` still removes only the first match. The broadcast link is still added once, with a 16-letter key equal to `fbt_wildcard_key()`, and logs "FBT broadcast mac added" once. When a VAP already has a case-variant broadcast link, the new link's key must equal the first VAP's key.

For tests, the existing assertions, rewritten to call the accessors, already cover content. Worth adding is a check that two VAPs' broadcast links report the same key. A comparison of the underlying holder would show the sharing directly, if the type exposes it. I would also add a check that a restored broadcast link still suppresses a second one.